Our test suites build paths inside a temporary scratch folder in two different ways. Some files write `scratch_ / L"name"` and others call `scratch_.Join(L"name")`. Both mean the same thing. The mix makes the tests harder to read, and it sits close to the separate two-argument `test::Join` helper, which invites mix-ups.

I want one plain, named way to ask a scratch folder for a path inside it, used everywhere: the CLI tests, the folder packer tests, the report writer tests and the save job tests. Every test should build exactly the same paths as before and keep passing unchanged.

In the CLI test fixture, `scratch_` is a `ScratchFolder`. Every path under it is built as `scratch_ / L"..."`, and the result goes straight into a `std::wstring`. That covers the fixture's `tmp_` and `good_`, the `out`, `missing.ods` and `report` paths in each test, and the FIFOs in the interrupt tests. The report writer and save job tests do the same, while the folder packer tests call `scratch_.Join(...)` for the same purpose. So one concept has two spellings, and the reader has to know that the slash operator on a folder object yields a plain wide string rather than a filesystem path type.

I would rather have a named member than keep the operator. Making every file use `Join` is the other option, but there is already a free `test::Join(a, b)` that takes two strings. The report tests call it as `test::Join(scratch / L"missing", L"r.json")`. A one-argument member `Join` next to a two-argument free `Join` is confusing. A name like `Path` says plainly that the folder returns the path of something inside it. So I will call `scratch_.Path(L"...")` everywhere, and the slash-operator and `Join` call sites all become that call.

The change is mechanical, but a few spots need care. Where the name is computed, such as `L"f" + std::to_wstring(i) + L".ods"` or `L"report" + std::to_wstring(k) + L".json"`, the old form needed extra parentheses around the expression. Now it is simply the argument, so the whole concatenation stays inside the call. Nested names like `L"work/ClcTemp"`, `L"Budget.ods0/held.xml"` and `L"Gone/VONDRELREP_Budget.ods"` go in as one argument with the slash included, exactly as today. `ReadBack` takes a `const ScratchFolder&` and builds its script path through it, so the accessor has to be callable on a const folder. The default member initializers `tmp_` and `out_` call the accessor on `scratch_` during construction. That works only because `scratch_` is declared above them, and that order has to stay.

Several calls get longer with the new spelling and would pass the column limit. I need to rewrap them: the `extract ... nope.ods` call, the narrowed `f<i>.ods` path, the two-element FIFO vector, and the `Velmora("repair ...")` call in the report tests. The wrapping is cosmetic. Beyond the four test files here, any other test that uses the operator or the member `Join` has to move too, and the helper header that defines the scratch folder has to provide the new accessor. Whether the old operator and `Join` are then dropped or kept for a while still needs a look. Dropping them is probably better, because the build then catches any call site I missed.

The CLI assertions depend on exact path text. One example is the check that the output contains `"velmora: " + NarrowPath(missing) + ": No such file or directory\n"`. Another is the run comparing each report's bytes against `report0.json`. The new accessor must therefore return character for character what the operator and `Join` returned, with the same separator and no normalisation. Otherwise these tests would fail for reasons that have nothing to do with the tool.

The current suites are the main check, since none of their expectations should change. If the helper has tests of its own, I want one that pins `Path` on a plain name and on a nested name like `a/b` to the same string the old join produced. That keeps the separator behaviour fixed from here on.